A crash or a set-back clock can still cost work. Work that start-up rescues, from a crashed run's working copy or from a leftover kept aside earlier, can be pruned away by start-up itself or by the first timed backup. The notice does not always say which backup holds it. A same-second backup replaces an older one. A leftover copied to a backup folder on another disk stays behind and is backed up again at every start. A torn leftover whose journal cannot be played back is filed as a backup without its journal. Rescued work must survive, be named, and never overwrite anything.

Today `putIntoBackups` picks a name with `freeName`, moves the file, and on EXDEV falls back to `copyFile`. On that copy path the source stays where it was. For a leftover that was kept aside under `kKeptLeftoverPrefix`, this means the next start finds it again and files it a second time. `freeName` only asks whether a file of that exact name exists. It ignores a `-journal`, `-wal` or `-shm` sitting beside a candidate name, and SQLite would treat those as belonging to the file I rename in. The timed snapshot takes a full target path. The Backups test still expects a second copy within the same second to replace the first, so a clock set back can overwrite a backup.

Pruning is the deeper problem. It keeps the ten greatest names. If other runs left names dated in the future, or names that sort just after start-up's rescue, then the rescue is the smallest name and goes first, and the run's own timed backups follow it. I want pruning to spare what this run wrote and remove the later names of other runs, smallest first. A file that is no backup, like notes.txt, keeps its place. Every write into the folder should go through one routine (`putIntoBackupFolder`), and `copyDatabaseSnapshot` should take a folder and a wanted name and report the name it actually placed. That beats patching each caller, because the free-name rule, companion checks and EXDEV handling then live in one place, and the caller learns the real name for the notice.

For a torn leftover, `rollBackHotJournal` is what mends it. When playback fails, the file alone is not a backup. It should be renamed aside under the kept prefix with its journal, and the user told where it is and that the change log ("dziennika zmian") could not be applied. The next start that can play it back files the mended file. To test a failed playback I add a "leftover:repair" fault in `rollBackHotJournal`. To produce a real torn file I add a helper that forks, rewrites a table with a tiny cache, and exits without committing, which leaves a hot journal.

The notice must name the backup holding each rescued piece, one name per line. That way a test can pick the names out with a line pattern and check each one. It also changes an existing expectation: when a kept leftover finally reaches the backups, the next start now shows one Information message naming the backup and the kept path, where before it showed nothing.

The main test is a matrix: a kept leftover, a crashed working copy, or both; 0, 9 or 10 other names sorting after them; those names either at or just before the first timed tick or in 2031. Start runs, the user opens a document, and the timer fires ten minutes later. For each rescued surname exactly one existing named backup must hold it, the kept file must be gone, and the folder must hold at most `kBackupsKept`. The timed backup must carry Zielinska Ewa under its own name, or `_2` when a later name equals the tick's name. Every surviving later name must still hold its original bytes. Separate tests pin down the copy-across-file-systems case, which must delete the source and stay quiet on the next start, and the unplayable-journal case, which must keep the file with its journal and then pass integrity_check once filed.

In the Backups unit tests, two more same-second copies should give `_2` and `_3` with the first untouched. The run's timed backups, over three ticks, must all survive ten day-20 names, with the smallest day-20 names removed.